A face row in the database whose subject id falls outside what an in-memory record can hold (negative, or above the signed 32-bit maximum) currently breaks the whole load: one bad row can stop the service from starting or make a request fail. Such rows should be left out with a warning, and grouping queries should ignore them. Reading identity records before the face-data client has created its table should yield no records instead of an error. New subject ids must never pass the bound. When the ids run out, that should surface as a clear failure, not an out-of-range id.

Today ReadField turns the subject_id column into a record with f.as<int32_t>(), and SelectIdentityFaceData does the same for the identity table. A stored value past the int32 range, or one the sequence produced after drifting upward, makes that conversion throw. Because it happens inside the row loop of Select, a single such row takes down the whole result. That is what stops a start or fails a route. Negative ids convert fine, but they are not valid subjects either. The allocator feeds the problem. GetNewSubjectId takes nextval, reads it as uint32, and on any trouble falls back to max(GetMaxSubjectId(), lastSubjectId) + 1. Nothing there stops at the int32 bound, so ids that no record can hold can still be handed out.

For reading, I want to drop an offending row as a whole before any record is built. I add a check, RepresentableSubject, that Select runs on each row before the existing column loop. Folding the check into ReadField would only mark the column unreadable and leave a half-filled record. The check reads the field with f.to into an int64_t. That does not cover text that does not parse, because to returns false only for NULL and throws on such text. It rejects anything below 0 or above kMaxSubjectId, and a NULL subject stays allowed as before. The warning names the row's uid when a uid column was selected and "?" otherwise, so the row can be found. ReadField then converts through int64_t with a static_cast, which is sound only because the check has already run. In SelectIdentityFaceData the per-column loop reads subject_id as int64_t, resets the record and breaks when it is out of range, and pushes a record only if it survived.

The identity table belongs to the face-data client, so it may not exist yet. I ask to_regclass whether it is missing. Only a clear "missing" answer returns true with no records. If that probe itself fails or returns nothing, the call still fails, so a broken connection is not mistaken for an empty table.

Allocation should go through one path. GetNewSubjectId now asks GetNewSubjectIds for a single id. It throws SubjectIdsExhausted with the reason when none can be had, instead of inventing max + 1 past the bound. The batch path takes over the old job of moving the sequence past ids a fallback handed out. Elsewhere, kMaxSubjectId moves out of the changes file into a shared place, the sequence gets a MAXVALUE, and older unbounded sequences are lowered. Callers of GetNewSubjectId now face an exception where they used to get a number, and they still need a look to confirm they handle it.

The two grouping queries, GroupSelectNearest and GroupSelectBySize, filter on subject_id IS NOT NULL. Out-of-range subjects would still form groups there and then fail or be skipped when read back. I replace the filter with BETWEEN 0 AND kMaxSubjectId, which also excludes NULL, so the existing comment about cleared subjects still holds.

Tests should cover several cases. Rows with subject id -1 and kMaxSubjectId + 1 should be skipped while a row at exactly kMaxSubjectId loads, and the rest of the result should still come back. Identity rows should behave the same way. A missing identity table should return true with an empty output, and a failed existence probe should return false. GetNewSubjectId with the sequence at the bound should throw instead of returning an id. The grouping queries should leave out subjects outside the range.